The client configuration is fetched only after the main window is being built, separately from the splash screen's version check. If the service is slow, startup can stall with nothing that lets the member close it. The configuration request should run in the background during the splash, alongside the version check, with its answer kept in the session. Closing the splash should stop both requests.

Today the splash's Setup offers only checkVersion. FormShow starts a single background RequestTask, and completed is set when that task answers. If checkVersion is missing, the splash completes at once, even when there is a session. The configuration comes later, from the shell's fetchClientConfig hook, which calls getClientJson on the session outside the splash's task machinery. I'll add a fetchConfig request to Setup and run it as a second task, ConfigTask, next to RequestTask. Its answer goes into the session through keepClientJson. The shell hook goes away, and the app wires fetchConfig to service::getClientJson.

Because the two tasks finish in either order, I'll track versionDone_ and configDone_ and have one finishIfDone set completed once both are true. A missing request counts as done from the start. There are a few edge cases. If the version answer sets terminateRequested, the configuration is not waited for, so ConfigTask is abandoned. closeEvent and the destructor must abandon both tasks. Tests should check that completion waits for both requests, that a refused build ends the start without the config, and that closing mid-wait ends it.